Property lists we read can hold a string or a dictionary key with a NUL character inside its recorded length. XML can carry a literal NUL byte, and binary lists can encode a zero character in an ASCII or UTF-16 string. When libplist meets one, its copying getters assert, and the whole process aborts instead of the list being rejected. Any list containing such a string or key should simply fail to parse, returning NULL like any other malformed input, so that one bad file cannot bring the program down.

Today every string leaves libplist through a copying getter. `convert_string` calls `plist_get_string_val` or `plist_get_key_val`, and `convert_entries` takes each key as a copied C string from `plist_dict_next_item`. Those getters assert that no NUL lies within the length libplist stored, so a list carrying one aborts instead of returning NULL. Binary lists make this easy, because string objects store a count rather than a terminator. XML input can also contain a raw NUL byte.

For string values the fix is local. `plist_get_string_ptr` returns the bytes and their length without asserting. I will refuse the node if the pointer is NULL, if the length exceeds `MAXIMUM_LIST_BYTES`, or if `memchr` finds a NUL within that length. Otherwise I build the CFString with `CFStringCreateWithBytes` from the explicit length. That avoids both the abort and a silent truncation at the first NUL.

Keys are harder because libplist has no pointer getter for them. So the only option short of changing libplist is to keep any key with a NUL from ever reaching it. For XML that is simple: text containing a NUL byte is not a valid document, so I reject any input where `memchr` finds one, before the depth check. For binary I cannot scan for zero bytes, since offsets, integers and counts are full of them.

Instead I walk the trailer. The offset size is at byte 6, the object count at byte 8 and the offset table at byte 24. I require the table to lie between the header and the trailer, and the listed objects to fit inside it. Every offset must land between the header and the table. For each object whose marker's high nibble says ASCII or UTF-16 string, I read the count from the low nibble, or from the following integer object when the nibble is 0xF. That integer may be 1, 2, 4 or 8 bytes wide. I check that the characters fit before the table, then scan them: one zero byte for ASCII, or a zero 16-bit unit for UTF-16, refuses the list. Values get scanned too, which overlaps with the pointer check, but that costs little. The existing big-endian reader handles the trailer fields, which is probably why the byte source header is needed. This scan runs before the parse thread is started.

With keys guarded, the dictionary loop asks `plist_dict_next_item` for the value only. It then reaches the key node through `plist_dict_item_get_key` and converts it only if its type is `PLIST_KEY`. The `PLIST_KEY` case in `convert_scalar` goes away, since keys appear only inside dictionaries. The code-signature agility reader should probably stop calling libplist directly and go through this reader, so that it gets the same guard. That needs a look wherever else libplist is still used.

Tests should cover:
- an XML list with an embedded NUL byte returns NULL;
- a binary list with an ASCII string containing 0x00, as a value and as a key, returns NULL without aborting;
- the same for a UTF-16 string holding U+0000;
- a long string whose count uses the following-integer form;
- offset tables pointing into the header, past the table, or claiming too many objects;
- a truncated file shorter than header plus trailer;
- ordinary XML and binary lists with Unicode keys and values still converting unchanged.